In the product editor form, turning the mouse wheel while the pointer happens to pass over a drop-down field changes that field's choice, even when the person is not working in it. This silently alters values while someone is only scrolling the form. A drop-down should change its choice on the wheel only while it has the keyboard focus. Without focus, the wheel should be left alone so it can scroll the form around the field, and no value change should be reported.

Today Combo3 wraps a QComboBox and connects currentIndexChanged to selectionChanged. Nothing stops the box's default wheel handling, so a wheel event over an unfocused box steps the selection. That emits valueChange and rewrites the field while the user only meant to scroll the editor. The box's focus policy is probably the stock one, which I expect lets a wheel grab the focus, and that would defeat any "only with focus" rule.

I set the box to Qt::StrongFocus so a wheel never hands it the focus. I also install an event filter in Combo3: a Wheel event to box_ while it lacks focus is ignored and swallowed, and everything else passes to FieldControl::eventFilter. Ignoring rather than just accepting matters, because the unaccepted wheel can then propagate up to whatever scrolls the form. A subclass overriding wheelEvent would work too, but the box is a plain QComboBox owned by Combo3, so a filter keeps the change in one place. The header needs the eventFilter declaration, which I still have to add.

The test needs two cases. In the focused case the wheel is accepted, the value steps from k1 to k2, and exactly one valueChange fires. In the unfocused case the event comes back unaccepted, the value stays k1, and no change fires. A shown window gives focus to its first box, so the unfocused case has to clear it explicitly and wait for hasFocus to settle. The test should also pin that the focus policy is StrongFocus.